RunSession, which drives one control-tool session (connect, wait for the login answer, check the AutoTV plan when the command needs it, send the request, wait for the answer), is a single long function. Its early exits go through two local lambdas that write into the result. Because the steps are tangled together, each one is hard to read, review or change without touching the others. I want the session split into clear, separate steps that report how a session stopped in one uniform way. The exit statuses, messages, time-outs and the filled-in result must stay exactly as they are today.

Today RunSession builds everything on its own stack: a Signal for the connection, a CaptureView, a SessionDocument wired to that view, a SessionControl, and a LogoutAtEnd guard. It then runs through the phases inline. Failures leave through `fail`, which sets `result.status` and `result.reason` through OneLine and returns a copy of the result. A second lambda, `ended`, tells the receiver's idle time-out (kTimedOutMessage, reported as kExitTimeout) apart from an ordinary end of the connection (kExitEnded). The only thing the phases really share is some state: the deadline, the "within N s" suffix, the command, and the view index `sentAt` taken just before the request goes out.

I want each phase to be its own method on a small session object that lives only in this file. Each method returns an optional pair of status and reason: empty when the session goes on, filled when it stops. RunSession then becomes a plain chain of "if nothing stopped yet, run the next step", and it applies OneLine and writes the status only once, at the end. I choose an optional result over exceptions or a state machine because it matches the optional-failure style already used elsewhere in the project's command-line parsing. It also keeps every early return as readable as it is now. The idle-versus-ended distinction becomes a const member, Ended, so the wording is built in one place.

The object owns what the function used to own, and member order has to match the old declaration order. Connected, view and document come before the SessionControl, and the logout guard comes after it. That way the guard runs first on destruction and the session joins its threads before anything they touch goes away. One ordering does change: SetView is now called in the constructor body, after session_ is built, whereas before it ran before SessionControl was constructed. I need to check that SessionControl's constructor does not use the document's view. Probably it only stores the document, but I should confirm it. The connect time-out in seconds is still rounded up with a floor of 1.

Several details must survive the move exactly. The AutoTV check runs only when the command's rule is LoggedInAndVideo. `sentAt_` must still be taken right before SendCommand, because AwaitAnswer relies on it to skip earlier events while still counting an earlier end of session. `result.elapsed` is set whether the answer arrives or not. `result.answer` is filled before the incomplete-settings and error-answer checks, so a refused answer still reports what it was. Only a good answer copies the snapshot and settings. FindCommand now gets called in two places instead of once. That is harmless for a lookup, but it relies on the lookup always succeeding, as the old code already assumed.

The switch in SendRequest covers every SendResult value. It still needs a fallback after it so that the compiler does not warn about reaching the end of the method. Returning an empty optional there matches the old fall-through to the wait for the answer.

Tests should pin down the exit status and reason text for each path, byte for byte: no connection within the deadline, a refused connection, a login time-out, "Failed login.", an end of session during the login, an idle time-out, a plan without AutoTV, each send failure, no answer, incomplete settings, and an error answer. They should also check that a successful run carries the answer, snapshot and settings, and that a refused answer keeps `result.answer` set.